The device Send SMS dialog grows with its content: with many recipients or a template with several fields it can get taller than the window, and the Send button ends up off screen. The dialog should fit inside its parent window. Its fields should scroll while the title and the button stay visible. The dialog should still be no taller than its content, leaving no empty gap.

Today SendSmsDialog puts the recipient picker, template dropdown, message label, message field and length counter straight into the dialog's QVBoxLayout. It caps the width with setMaximumWidth(kMaxWidth) and resizes to sizeHint().height(), so the height follows the content with no upper bound. TemplateTextDialog solves the same problem with its own scroll area and a showEvent/eventFilter/fitHeight dance. The add-campaign dialog needs it too, so I'm pulling that into a shared helper. The helper wraps a body widget in a scroll area and keeps the dialog's height in step, so each dialog doesn't copy the filter logic. For the SMS dialog I move the fields into a body widget and install it between the title bar and the send button. I also fix the width to what fits the parent instead of only capping it.

The existing test compared the dialog height with totalHeightForWidth. Now the fields sit inside a scroll area named "dialogBody". The test should find that scroll area and check that its viewport is no taller than the fields need, using heightForWidth at the viewport width when the widget supports it and sizeHint otherwise. It should also check that the dialog is no taller than its layout's totalSizeHint, so no blank gap shows.